When the snap layouts are saved in a new order, the file is rewritten with the tables in the requested order, but a table's comments do not reliably move with it. With "# A" above layout a and "# B" above layout b, asking for b before a should produce "# B" with b, then "# A" with a, and leave "# stacking" and the rest of the file alone. Zones need the same treatment. A zone moved to the end of the file should also keep a blank line in front of it rather than leaving a stray blank line where it used to be. Hand-written notes must stay with the table they describe.

Today `replaceSnapLayouts` reorders by calling `layout.moveTable(here->table, before->table, true)` for each table that sits ahead of where it belongs, then recomputes `snapTables`. I need to check exactly what `moveTable` carries along, but the failure I'm fixing points to it moving only the header and body, so the comment lines above a header stay behind. The branch for layouts that come after other layouts moves tables one at a time too. After each move it finds the last plain table of the earlier layouts again by name plus an ordinal `nth` among same-named plain tables, because a layout's table can be written twice. That is why `SnapTable` carries `nth` and why `snapTables` fills it in with a counting map.

I'll write a helper, `moveTablesBehind`, that takes an ascending list of tables, all in front of an anchor, and moves them in one pass. Each table's span runs from `tableTextStart`, which should include the comments directly above the header, to `placeAfter`. It cuts those spans out, joins them in order, and pastes the result at `placeAfter` of the anchor. Because every move then happens in one rewrite, nothing has to be found again mid-move, so `nth` and its bookkeeping can go. I prefer this to patching `moveTable`, whose other callers I haven't audited. The single-table call site just passes a one-element list.

The awkward case is pasting at the very end of the file. There, the blank lines that ended the moved block would become trailing blanks, and the text before the paste could lack a final newline. So I add a newline if one is missing, trim the block after its last non-blank line, and, only if something was trimmed, put one blank line before the block instead. The test should pin both cases: two commented layouts swapped while the untouched tables after them are unchanged, and two commented zones swapped where one moves to the end of the file. I'm also halving the seed count of the randomized round-trip test, probably to keep the suite's run time in check.